The race screen key-handling test forces the global audio preference on and never turns it back. Later tests then run with audio enabled whatever the user's preferences say. The test should leave the shared preferences as it found them, so tests stay independent of each other.

The test KeysAreCommandsUnlessTheLapCounterIsTheKeyboard sets G_Preferences->useAudio to true, probably so the TTSThread speech path runs. At the end it already puts back the hardware type it saved in make, via selectHardwareType, and turns manual ticks off again. It does nothing for useAudio, so the global stays true after the test. Any later test, or the rest of the fixture, that depends on the audio setting then sees a value it did not set. That gives order-dependent behaviour.

I'll do what the test already does for hardwareType. I save useAudio in a local before forcing it on and assign it back in the teardown block, next to the hardware type restore. A RAII guard or fixture-level TearDown would also cover an early return on a failing ASSERT. That is more machinery than this single test needs, and the surrounding code already uses the save-and-restore pattern. The effect to check is simple: after the test, useAudio holds whatever it held before.